When a multi-record save goes through the embedded database file, such as auto-filling a two-week timecard, each statement is written as soon as it runs. If one fails part way, for example on the eighth day because the disk is full, the first days stay stored and the rest are missing. The record list then no longer matches what was meant, and a retry duplicates rows. A save that is opened as one unit should keep every write or none of them, the same as on the server. After a failure, a retry should store each record exactly once.

Today SqliteEngine::Open sets exclusive locking mode, ends with COMMIT, and then hands over a connection that is in autocommit. Every Action and every prepared statement is therefore its own transaction. Commit and Rollback both just reset m_connection. Rollback has nothing to undo, and the "statements are written as they run" comment in the header states this plainly. OpenOptions already carries oneUnit for callers that want all-or-nothing, but the SQLite path ignores it. A failure in the middle of a unit therefore leaves a partial save.

The fix I want is for a oneUnit open to issue BEGIN after the locking pragma, while still in Open's error path, so a failed BEGIN surfaces like any other open failure. I record m_unitTransaction only once the connection is actually kept. Commit then runs COMMIT explicitly and throws if it fails, because silently closing would roll back and report success. Rollback runs ROLLBACK when a transaction is still open. Closing the handle would also discard it, but doing it explicitly keeps the intent clear. Rollback stays noexcept and ignores Exec's result. I considered savepoints or wrapping each caller's loop, but the engine already owns the unit's lifetime through Open, Commit and Rollback, so the transaction belongs there.

The subtle case is that SQLite can roll a transaction back by itself after certain errors, such as a full disk. After that, later statements quietly fall back to autocommit and would be written one by one, which is the very bug I am fixing. So Action and Prepare first check sqlite3_get_autocommit while a unit is open and throw SQLITE_ABORT if the transaction is gone. Commit makes the same check. If the transaction is no longer open, it reports SQLITE_ABORT with sqlite3_errstr instead of committing nothing. In every failure path Commit resets the connection, so the file lock is still released. Open also clears m_unitTransaction at the start, so a stale flag cannot survive a reopen. Select doesn't get the check; reads in autocommit do no harm.

The tests should pin down the user-visible contract. A trigger that raises on the eighth insert into TimeRecord must leave zero rows. Auto-fill must show a single save-error message and an empty page. After dropping the trigger, the same fill must store exactly fourteen records. A parameterized timecard test should check SaveAllOrNone the same way against both the file and the server, and confirm the database is released after both the failed and the successful attempt.